When the address file reader ignores a line, that line can still leave traces behind. Values read before the failing field have already widened their fields' length, word-count and character-class statistics. Non-OCR characters seen before the failure have already joined the run's set of non-OCR characters, even when the unprintable unit comes later in the same value. Ignored lines should have no effect at all: reading a file with an ignored line must give the same statistics and non-OCR characters as reading it without that line. Otherwise derived limits and character reports describe data that was never loaded.

Today the loader checks each value's characters and folds it into its field's statistics as soon as it reads it. Each `FieldSlot` of a field that is not ranged caches in `checked` the last value that went through, so that a repeated street or city is not looked at again. A line can still be refused after that point: a later column is missing, the range type is bad, the range is invalid, or a later field holds an unprintable unit. Even the value that throws has already put its earlier non-OCR units into the set, because `checkValueCharacters` inserts each unit as it finds it. So whatever came before the failure stays counted.

Moving every check ahead of any folding would mean reading each line twice and duplicating the loader's validation order. I prefer to stage instead. Each value is measured into a per-line buffer, and the buffer is committed when the line is accepted or discarded when it is not. A small class, `LineMeasurements`, holds one slot per field reader. A value slot keeps its last committed value in one of two buffers that swap on commit, so a commit copies nothing. `ValueMeasure` holds the staged statistics, and for a ranged value a second measure holds the upper bound, which only raises maxLength. Non-OCR units are collected into a plain u16string. For that, the character check becomes a template with a collector, plus a second `checkValueCharacters` overload that appends to a string. The repeat shortcut moves into the class and compares against the last committed value, so `FieldSlot::checked` goes away.

The delicate edge case is the repeat cache. If a discarded value became the cached one, the next accepted line with the same value would be skipped and never counted. Only committed values may become the cache. A value that throws must also drop the units it collected before the throw, along with the earlier values of the same line.

In the reader tests I want one helper that reads some bytes and returns every field's statistics and the non-OCR set as a single string. The test reads each case with and without the ignored line and requires the two results to be equal. I pick cases for each way a line can fail after other fields were measured. The line after the ignored one repeats its values, which exercises the cache. The test also checks that the log holds one more message when the line is there. It allows a further message when the line has no separator at all, which I probably need for that case. The second-to-last message must contain "Line 2 ignored: ". Separate unit tests for the staging class should check that commit matches direct folding, and that discard and throws leave nothing behind.